The parser that turns a path's "/<digits>" segment into a signed 32-bit number lives in the column item routes, where only they can reach it. Other routes, such as table row routes, need the same parsing and must reject digits that do not fit in the same way, so it should be shared.

Today ItemNumber sits beside the item handlers and is declared in their header. UpdateItem and DeleteItem use it to turn the trailing digits into an int32_t, and they answer NoSuchItem when it gives nothing back. It rejects an empty string, any std::from_chars error (which covers overflow) and any characters left after the digits. The rows side of the table routes probably needs exactly this. Copying it would let the two copies drift apart, so I am moving it unchanged into Util. The declaration goes in the Util header, with a comment that covers both items and rows.

Util.cpp then needs <charconv>. The item header loses its declaration, and both callers change to Util::ItemNumber. The item file may still include <charconv> for other code, which is worth checking. Tests should pin down the edge cases. An empty string gives none. Input such as "12a" gives none. A value just past INT32_MAX gives none. A plain "7" gives 7.